The Settings screen has two misleading messages. The Location explanation says the Wi-Fi name needs no permission "on" a system word, which implies the rule depends on the platform when it does not. When helper installation fails, the alert is always titled "Helper installation needs approval", even when the user approved and the install failed for another reason. Both messages should describe what actually happened.

In makePermissionsCard, the Location row's text is built with a placeholder filled from systemWord(), giving "On %1 that needs no permission". The network name comes from NetworkManager, so naming the system adds nothing and suggests other systems behave differently. I'm replacing the sentence with "Reading it needs no permission" and dropping the .arg() call. systemWord() is probably still used by other rows, such as Notifications, so it stays. The settings test should pin down the new wording by searching the view's labels for "interface name. Reading it needs no permission, and no location".

In installHelper's completion handler, an unsigned helper source already gets its own alert. Every other error shares the "needs approval" title. That title only fits when the user dismissed the authorization prompt. I'll keep error->description as the body and choose the title by comparing it to "Authorization was cancelled.". When it matches, the title stays "Helper installation needs approval"; otherwise it becomes "Helper could not be installed". Matching on a message string is fragile, so I still need to check that the helper side produces exactly that text when the user cancels. The comment that says pkexec reports every failure the same way is no longer accurate, so I'll trim it to the part about the signature.